The fleet list pieces each tank together from several sources: the controller's device record, the state watch, and a separate days-until-empty function. The parts can disagree, and a forecast that only arrives by a separate call can go stale. The list should read each tank from a single consistent view.

Right now the test fixture builds FleetModel from the controller, the TankStateWatch and a days lambda that always returns nullopt. The model reads names and figures from tanks_.device(n) and the condition from states_.status(n). The days only move when someone calls refreshDays. FleetModel is moving to read from TankSnapshots instead. Its constructor now takes the controller, the snapshots, the clock and the texts. So the fixture has to build a TankSnapshots from tanks, switches and &watch, include its header, and hand that to the model in place of the watch and the lambda.

The member order matters, because watch has to be constructed before snapshots, and snapshots before model. The existing tests should keep pinning the "ago" texts following the clock. The condition should now come through the snapshot. Since refreshTimes now covers the range from Days to LastTelegram, a test could also check that it signals that range. The no-forecast case that the lambda used to force probably now depends on what the snapshots compute from empty histories, so it still needs a look.